The A101 check that compares the 결산서상당기순손익 with the 당기순이익 of the A115 or A116 income statement is buried inside the income-statement rule group. Other relation checks cannot run it on its own, and its failure is not tied to a form code. I want it callable by itself, with failures attributed to A101 and the message text unchanged, in line with the other cross-form rules.

Today `incomeStatementRules` runs the comparison inline. When `ship_std_prof` is 0 and `net` differs from `netpl`, it calls the two-argument `c.fail("83", ...)` with a message built from the local `form` prefix. I am moving the same kind of rules into `rel` so other checks can reach them: the cost rows, the total-cost rule, the tax-expense rule, the A112 balance rule and the withholding rules. So I am pulling this comparison out as well, into a `rel` function that takes the A101 amount, the `Financial` flag, the statement amount and its raw text. It uses the form-coded `c.fail("83", "A101", ...)`. The function cannot see the caller's `form`, so it picks the A116 or A115 prefix from `Financial`. That should match what `form` held before, but I still need to confirm the wording is identical.

The ship-profit guard stays at the call site, not inside the function. A caller that skips ship-profit returns then decides for itself. Equal amounts return early, so nothing else changes. A test should check three things: a mismatch for each of A115 and A116 produces the exact message under form code A101; equal amounts produce no error; and a non-zero `ship_std_prof` suppresses the check.